Storing a reply of quotes spends more time than it should on bookkeeping rather than on the quotes themselves. Every lookup of a watch row by symbol goes through a general-purpose hash map that is built afresh from the rows. Every new store shape also prepares a large multi-row history INSERT up front, even when that shape never writes a history row. I want both to cost less, with the same results: the same row found for each symbol, the same history rows written, and in the same order. Quote storing runs often, so this overhead matters.

Today `RowsBySymbol` keeps a reference to the rows and fills an `std::unordered_map<QStringView, size_t, Hash>` with `try_emplace`. That means the first row with a given symbol wins, and symbols starting with "S." are left out. `find` then returns a pointer into the rows or null. The hash is FNV-1a over the UTF-16 units. The map allocates a node per entry and chases pointers on every lookup. For a lookup index built from a vector we already hold, that is heavier than needed.

I'll replace it with a flat open-addressing table of `size_t` slots. Each slot holds the row index plus one, so zero means empty. The size is a power of two, at least 16 and at least twice the row count. With the load kept at or under one half, a probe always reaches an empty slot, so both insertion and `find` terminate. Linear probing with `& mask_` is enough here. The FNV-1a hash moves into an anonymous-namespace function, and the nested `Hash` struct goes away. The header swaps the map for `slots_` and `mask_` and drops the `<unordered_map>` include. Keeping the slots in a vector, instead of a sorted vector searched by binary search, keeps lookups close to constant time and needs no extra string storage.

The semantics have to match exactly. During insertion, if the probe meets a slot whose row already has the same symbol, I stop without overwriting, so the earlier row still wins as `try_emplace` did. "S." symbols are still skipped, so `find` for one of them walks to an empty slot and returns null. With no rows, the table is still 16 empty slots, so `find` returns null without touching `rows_`. The class still holds a reference to the rows, so they must outlive the index, as before.

The second cost is in `makeShape`. It prepares `shape->batch`, an INSERT of `kHistoryBatch` rows, and binds `batchParams` for every shape. I'll build only the SQL text there and keep it in a new `batchSql` on `Shape`. The statement and its params are then prepared in `storeIn` the first time a history row of that shape waits, right before `waiting_` is set to the shape. The single-row `insert` and the `update` and `select` statements stay prepared eagerly.

This relies on every use of `shape.batch` or `batchParams` happening only after a row has waited on that shape. `writeHistory` probably uses the batch only when it has a full batch of rows, and those rows only arrive through the path that now prepares it. That still needs a look, along with any code that resets or rebuilds shapes. Related work elsewhere, such as caching the parsed quote time and a faster ".AX" scan, is independent of this.

Tests should pin down the following. `find` returns the first of duplicate symbols, returns null for "S." symbols, for unknown symbols and on an empty row set, and still works with many rows whose hashes collide in the table. For storing, history rows across mixed shapes must still come out in order. A full batch of `kHistoryBatch` must write correctly the first time the statement is prepared lazily. A shape that never writes history should work without ever preparing the batch.